In the backup browser's page, the list of backups and the results page share one place. Depending on how the user got there (sidebar, Home answered with Back or Cancel, leaving and returning), the wrong page, or both, can show. Exactly one should show, and it should be the right one.

Right now the browser's page is a QStackedLayout set to StackAll. The start page, manageBroswerBackupView, sits in front, and its picture covers the results page until hideMainView() hides the start page's controls. showResultView() casts the layout and calls setCurrentWidget, but with StackAll every page stays visible. So which page the user sees depends on which controls happen to be hidden. When navigateTo(Destination::BackupBrowser) calls ClickiTunesBackupBroswer and then showMainView(), the results page can stay visible under the list. I'll switch the layout to StackOne and add one helper, showOnlyStackedPage(place, page), for both callers. In showResultView() it picks the results page. In the BackupBrowser destination it picks manageBroswerBackupView, guarded on mainUi_, because the list replaces the results page.

A test should walk each route (sidebar, open from list, Home with Back or Cancel, away to Clean and back, and chains of these). Afterwards it should check that exactly one direct child of iTunesBackupBroswerView is visible and that it is the expected one. Other places that show or hide these pages, such as actHome's handling of Back and Cancel, probably still need a look.